For tooth-area measurements, the detail image's second-system names for areas 1 and 2 overwrite t3D_method and the start of the second-system shade matches, so those fields come out corrupted. Each area's name should sit where it overwrites nothing, and t3D_method and every q3D match should stay intact.

Right now full_details writes the second-system names with a 26-byte stride from 3096. Area 0 lands on sn3D as intended. Area 1, at 3122, covers t3D_method at 3124 and runs into q3D at 3128. Area 2, at 3148, falls inside the first q3D match. That is probably why t3D_method is set only when !tooth_area(m): for a tooth area it would be overwritten anyway. The first q3D match, written just before the names, is clobbered the same way.

Instead of moving the matches, I'll keep area 0's name in sn3D and put areas 1 and 2 right after the third area's q3D block, at 3500 and 3526. That is 3128 plus three strides of 124. The layout header comment names no field in that space. With no overlap left, t3D_method can be written unconditionally as 1. The decoder and the offset constants need to move to the same positions, and the header comment needs the same update. A test should build a three-area tooth measurement and check the names at 3096, 3500 and 3526 against the short record. It should also check that 3124 holds 1 and that each q3D iShade equals its classical match.